The debonding dialog reads its two debonded lengths, at the end and at midspan, as bare doubles. It does not convert them between feet and metric display, and it does not refuse values that make no sense, such as a negative length. Other input dialogs are moving to unit-aware, range-checked fields with a named label. This dialog should behave the same way, so that a metric user sees correct values and a bad entry is rejected with a clear message.

Today CDebondingDlg::DoDataExchange exchanges IDC_DEBOND_END and IDC_DEBOND_MID with plain dx.Double into m_dEndDebond and m_dMidDebond. No unit is attached, so nothing converts between the stored feet and a metric display. There is also no label or range, so a bad entry cannot be reported by name. The geometry, loads and span-layout dialogs are getting a static Fields() table built from the shared field_units header. Each entry holds the control ID, a human label, a member pointer (or an accessor function), a unit such as kFeet, and a range such as kAlongSpanFt or kOffsetFt. Then ExchangeFields does the exchange under Metric(). I'll follow that pattern here instead of hand-converting in DoDataExchange, so all dialogs share one path for units and validation.

Both lengths are measured along the girder, from its end or from midspan, and must be 0 or more. That is the along-span range, not the signed offset range. The table needs no document member pointer, because these values live in the dialog's own strand data. The header probably needs a Fields() declaration and a DebondingField alias, which I still need to check. Tests should confirm three things: a stored 10 ft round-trips unchanged in imperial mode, it shows as the metric equivalent when Metric() is on, and a negative length is refused with its label.